The comparison that decides whether a stored article line still holds the values of a new line lives privately in one source file, so no other code can reuse it. The document's new save operation needs the same check. It should be reachable from other files, with its behaviour unchanged, so every place judges "unchanged line" the same way.

Today `lineaGuardadaIgual` sits inside the file's anonymous namespace, next to `iguales` and `hayLineaTocada`, and only `validarCambio` calls it. That loop counts how many stored lines find an identical line among the new articles. The comparison checks article, variety, quantity, state, net amount, tax recipe, discounts, DescuentoContable and the memo through `iguales`. Other code, probably the new `Grabar` on `clsDComprobante`, needs the same test. Writing a second copy would risk the two versions drifting apart, so I am exposing this one instead.

I close the anonymous namespace just before the function and reopen it right after, so `iguales` and `hayLineaTocada` stay private. I rename the function to `LineaGuardadaIgual` to match the capitalised public functions and update the one call in `validarCambio`. The header also has to change: it needs a forward declaration of `db::Resultset`, the function's declaration, and a comment that a Null column never matches. Its logic stays the same. A test should pin that a stored row with the same values matches, and that any differing or Null column does not.